The test double for dialogs still refers to the old name of the file-dialog parameter type. That type has been renamed across the dialog interface, so this test file no longer matches the `Dialogs` signatures it overrides and will not build. Bring the scripted dialogs and the recorded-dialog list in line with the new name so the test suite compiles and keeps checking which file dialogs were opened.

`ScriptedDialogs` overrides `open_file_name` and `save_file_name` from `Dialogs`. Each override takes a `const FileDialogSpec&` and forwards it to a private `next`. `next` appends that value to `Script::asked`, which is a vector of `FileDialogSpec`, and then pops the next scripted path. If no path is queued it reports an unexpected dialog through `ADD_FAILURE`. The interface now uses `FileDialogOptions` as the parameter type. Because these methods are marked `override`, the old signatures stop matching and the build fails, and `asked` stores the wrong type. I rename the type in the `asked` field, in both overrides, and in `next`. I also rename the parameter from `spec` to `options` so the code reads consistently with the new type name.

I could add a local alias mapping the old name to the new one, but that would keep a stale name alive in the tests. A direct rename is cleaner. The behaviour stays the same: every call still records its options and consumes one queued answer, and a missing answer is still reported. Other tests that read fields out of `asked` probably also need their type names checked. No new test is needed; the existing ones passing again is enough.